The main window forgets everything between starts: its size and place, the list's column widths and the folders last used all reset each time. Enlarging the window does not help either, because the file list stays at its design size while only the log view grows. After a rename there is no way to put the names back from the window. Reading a large dropped folder cannot be interrupted. Showing the media tools can push the window partly off the screen. The window should remember its state, let the list use extra space, offer "Undo last rename" (Ctrl+Z), and allow Esc to stop a read.

Today TfrmDecoder is built with only a parent widget and keeps no state beyond the run. The open dialog's filter is a hand-written const char* listing every extension, which can drift from whatever list the workflow uses to recognise media. The class overrides moveEvent alongside resizeEvent. On resize, the controls keep their design rectangles and only mmoLog is anchored to the bottom edge, which the existing layout test pins down. The list, the right-hand buttons and the caption label stay where they are, so a bigger window mostly gains empty space.

For remembering state, I want the caller to decide where settings live. So the constructor takes a settings file path, and an empty path means nothing is stored. Tests can then create windows that neither read nor write a real user file. RestoreSettings runs during setup and SaveSettings on close. A GeometryRestored_ flag tells the first-show placement not to re-centre a window whose size and place were just taken from the last start. That placement logic becomes its own function, PlaceInFrame, and it still has to cooperate with the existing Placed_ and FrameFitted_ flags. Because the frame size is only known later, I keep the design client size in DesignClient_ rather than deriving it from constants each time.

The layout needs to become anchored rather than fixed. PlaceControls will put the left buttons at fixed offsets, keep RzButton4 and RzButton5 at their distance from the right edge, and grow ListView1 both ways, with Label6 widening along with it. The deltas are measured from the 740 by 417 outer design size. This replaces whatever moveEvent was doing, so I drop that override. SetMediaToolsVisible calls PlaceControls after showing or hiding the tools. When showing the tools it also calls KeepOnScreen, which clamps the frame geometry into the screen's available area and does nothing when the window is maximized or full screen. The clamp moves the frame right and bottom edges in first, then left and top, so a window larger than the screen ends up with its top-left corner visible.

Undo adds a btnUndo button next to the others and a UndoRunId_ string holding the journal run of the window's last rename. The button is enabled only after a rename that actually renamed something, and only until that run is undone. MakeUndo builds it and wires Ctrl+Z. Reading files moves into ReadFiles, which also takes the problems a dropped folder produced so they reach both the log view and the summary, and then calls PlanRename. StopRead_ is atomic so that Esc can flag the stop while the read loop polls it. I'll also show rows from BeforeRepaint, so they appear as they are read. ReadCount_ and ReadProblems_ hold what the summary needs afterwards.

OpenDialogFilter becomes a function returning a static std::string built from the shared media extension lists. That keeps the dialog and the workflow in agreement, and it avoids initialisation-order trouble between translation units. Callers that used the old constant have to change to the call form, and that still needs a look across the project. Since a settings file is optional, existing constructions with only a parent keep compiling.

The tests should pin btnUndo at 400, 25, 112 by 25 with the caption "Undo last rename", visible in the design layout. The resize test should check that RzButton1 and RzButton3 keep their left places, RzButton4 and RzButton5 shift by the frame width growth, ListView1 grows in both directions, and the log view grows by the height delta. It should also check that resizing back restores every control exactly. Further tests should cover the shared space once the media tools are shown, the restore of a saved geometry, and undo availability before and after one undo.